At start-up, the state store holds every torrent's latest resume data as a plain string per torrent id, and each saved add makes a full copy of that data. With many torrents this costs a lot of memory. Each copy is made on a worker thread and freed on the loop, which leaves fragmented gaps of about a kilobyte per torrent. The store should keep resume data compactly, packed once on the workers, and still give back exactly the bytes it was given.

Right now `prepare` only reads resume data into the add params when `request.resume_data` is set. `add_torrent_obj` then hands `add.resume_data` to `store_.set_resume_data`, or marks the torrent as having none. The saved-add path on the workers is changing. It will set `packed_resume_data` together with `read_resume_data` when the bytes parse, and keep the raw `resume_data` string only when they don't. So `prepare` must also read resume params in the case where packed data and pre-read params are present but no raw string exists. Otherwise a good resume file would be silently ignored. `LoadingAdd` needs a field to carry the packed entry through to the add, and `prepare` has to move it across the same way it moves `resume_data`.

In `add_torrent_obj` I prefer the packed entry, but only when a `resume_mark` exists, since `set_packed_resume_data` takes the mark by reference and the entry is meant only for data that was read. Otherwise I fall back to the old string path, then to `mark_without_resume_data`. I'm not re-packing on the loop, because that would bring back the loop-side copy. Packing against one dictionary fixed before the workers start lets their entries go straight into the store. Tests should check that entries of every shape survive the round trip unchanged: empty, binary, larger than the deflate window, and packed on another thread. They should also check that a torrent loaded through the packed path still gets its resume params applied.